The durable registry write test stops its event loop on a zero-delay timer. This assumes both completions are already queued, and that only holds while the Windows backend finishes every write before the call returns. Once flushing moves to a sync thread, the test fails. The test should wait for both outcomes and still end if they never come.

Today ADurableWriteReportsOnTheLoop queues two WriteStringDurably calls and checks that no outcome has come in yet. It then adds a timer of 0 ms that stops the loop. It runs the loop and expects exactly two outcomes. That works only because the backend flushes inside the call and hands completions to the loop at once. I am moving the flush, the rename and the folder sync onto the sync thread, so the completions arrive whenever that thread finishes. A zero timer can then stop the loop before either of them lands.

I'll have the done callback stop the loop itself once outcomes holds two entries. I'll keep the timer, but set it to 30 seconds, so a missing completion fails the size assertion instead of hanging the run. Any sleep or fixed short delay would just be a race again. The rest of the test stays as it is: the empty check right after queuing, the first write succeeding, and the assertions on the second. Other loop-based tests that depend on immediate completion probably need the same look.